When a prepared SELECT has not yet been executed, only SQLNumResultCols runs it early to learn its columns. SQLDescribeCol and SQLColAttribute called at the same point find no columns and fail, although applications commonly describe a result before executing it. Once a prepared statement has run, it is also never run again: repeated SQLExecute calls return the stale early result, and re-executing a prepared INSERT returns SQL_NO_DATA instead of inserting again. The early run should count as the next execution only, and every later SQLExecute should query the store again.

Today num_result_cols decides for itself whether to run the prepared text early. It checks that there are no result columns yet, that prepared text exists, that executed_flag is clear and that the text contains "select" (via rewrite::contains_lower). If so, it calls execution::execute_prepared and sets nothing else. describe_col and col_attribute go straight to column_at, so on an unexecuted prepared select they see an empty column list. From what the current test expects, once a prepared statement has run, SQLExecute keeps reusing that result. A second execution of a prepared insert returns SQL_NO_DATA instead of running it again.

I want that decision and its bookkeeping in one place in the execution code, as execution::execute_early. All three describing entry points call it first, and this file stops including rewrite_rules.hpp. num_result_cols keeps its tolerance of SQL_NO_DATA from the early run. describe_col and col_attribute return as soon as the record is not ok(). I still need to check that ok() covers SQL_SUCCESS_WITH_INFO, and how it treats SQL_NO_DATA, which it probably does not count as ok. Moving the logic out of num_result_cols, and not copying the condition into two more functions, keeps the rule about which texts may run early from drifting between callers. It also lets the execution side decide how the next SQLExecute consumes the early result.

Execution has to change as well. The next SQLExecute takes over the early result without rewinding the cursor and leaves executed_flag false, so a further SQLExecute asks the store again. An insert must still not be run by SQLNumResultCols, and it should run on every SQLExecute. The test should pin all of this down. After an early run and one execute, row_count matches the early result, current_row is untouched and executed_flag is false. A second execute sees a newly inserted row and resets current_row to -1. A prepared insert executed three times leaves three rows.